The standalone benchmark that extracts a payload file into a target directory has its own copy of the timed extraction loop, which the shared extraction test helpers also contain. The two copies can drift apart. One shared, consistently reset timing path is wanted so benchmark and test numbers stay comparable.

Right now wmain reads the payload file into a vector. It then copies argv[2] into TargetDir with wide_copy and brackets open_payload_stream_over, extract_entries(false) and close_payload_stream with QueryPerformanceCounter. The shared support header's extract_into has the same sequence, except that it also clears FirstEntryPath and resets Counters before starting. I will move that sequence into a time_entry_loop helper in the support header. extract_into will build its payload and call the helper, and wmain will call it with argv[2] and the payload. That reset is harmless here and probably changes nothing, since the tool runs the loop once per process. I prefer calling the helper over calling extract_into, because extract_into compresses its own entries and cannot take an existing payload.

wmain will then include only extract_support.h, dropping the run_state, wide, extract and stream headers. So I need to confirm that header pulls them in, since printf still reads Counters.write_calls. argv[2] converts implicitly to the helper's std::wstring parameter. A check should pin down that the printed write-call count and the files written match what the tool produced before.